The two analog output sliders get their starting positions, 1 for output 1 and 0 for output 2, from bare literals in the window layout. The non-widget panel logic now also needs to know where each output stands before the stored values are loaded. The starting value should live in one place that both the layout and the core read. Then the shown slider and the core's idea of the output cannot drift apart.

Today the layout's `build` passes 1 to `slider` for VScroll1 and 0 for VScroll2. Those numbers exist only there. Output handling is moving out of the window: the slider handlers now forward to `m_core->setOutput`, and the bridge listens to `PanelCore::outputChanged` instead of the slider widgets. That means the core has to start from the same values the sliders show, or the first comparison and the first published status would disagree with the UI. I'll define the pair once in the AnalogOutputs header, an array indexed by output minus one, next to `minimumValue` and `maximumValue`. The layout then reads `designValues[0]` and `designValues[1]`. Putting it there rather than in the layout keeps the core free of any widget dependency.

The values themselves stay 1 and 0, so nothing on screen changes. The only edit to this file is the include and the two slider calls. The core's initial output state probably needs to read the same constants; that still needs a look. A test should check that freshly built sliders report `designValues` and that the core's starting outputs match them before any stored value is applied.